The phaser view container is still listed as pending in the table that tracks component status. Its status is out of date, so anything that reads this table treats the phaser view as unfinished. It should be marked built, like the containers around it that are already done.

The table in the anonymous namespace holds one entry per container: an index, a status of built or pending, the container name, a primary parameter, a list of related parameters, an empty list, and a repeated key. Entry 22, PhaserViewContainer, is keyed on LowBandFrequency with HighBandFrequency as its related parameter, and it is still marked pending. Nearby entries such as WaveshaperViewContainer, MutableContainer and ADSRContainer are already marked built. Now that the phaser view exists, the pending flag is simply stale.

The fix is to change only the status field of entry 22. Its parameter names and index stay as they are. GlimmerViewContainer at 25 stays pending because it is not part of this work. Whatever consumes this table, probably a test or a build checklist, still needs a look to confirm that a built entry causes the container to be constructed and its LowBandFrequency and HighBandFrequency bindings to be checked. A test should confirm that the phaser container builds and exposes both frequency parameters.